When the application crashes, the report says where it died but nothing about what the user was doing just before. That makes crashes hard to reproduce. Crash reports should carry a short, bounded trail of the most recent user-visible actions, such as views opened and closed, alerts shown and how many panels were open. The trail should be in order, oldest first, and should keep only the latest entries however long the session ran.

Today the view controller opens panels in openPanel, closes them in dropPanel and closePanel, and raises alerts in showAlert. None of these leave a trace that a crash report could use. A log file exists, but it is rotated and is the wrong thing to read from a crash path. I want a small fixed-capacity ring of entries, each a kind plus an integer value. It should be filled from those call sites: view opened with its code, a count of live panels, view closed, and the alert code. Keeping it fixed-size and free of allocation is probably necessary, because the report writer will copy it out while the process is already failing. For the same reason, the reader fills a caller-supplied array rather than returning a container.

The edge cases are the ring wrapping and the caller asking for more or fewer entries than are stored. Snapshot must return the latest entries, oldest first. It returns at most what was asked and never more than capacity. The tests pin four shapes: a partial fill of 3, an exact fill of 32, 45 recorded with 40 asked giving 32, and 45 recorded with 5 asked giving the last 5. They also check that an empty ring yields zero, that kind and value survive the round trip, and that the kind names used in the report text are stable, for example "alert".